The race-data lookups (the race result, the recommendation and the distribution odds) cannot be used without the UI. Each one takes the combo-box selection and a parent widget, and it pops up its own warning box when a file is missing or cannot be read. Tests therefore have to build combo boxes and record message boxes, and other callers cannot decide for themselves how to report a failure. The wanted outcome is lookups that take the race and bet type directly and return whether they succeeded, together with the message and icon to show. What they read and blank should stay the same.

Today LoadRaceResult, LoadRecommendation and LoadDistributionOdds each take an AppState, a RaceSelection and a QWidget parent. They pull the course code, race number and type code out of the combo boxes. On a missing or unreadable file they call ShowMessage with MsgResultMissing or MsgOddsMissing and MsgIcon::Exclamation, then return false. The test for these lookups has to fill real QComboBoxes, set their text and index per case, and capture output through a MessageRecorder. That ties pure file-reading logic to widgets and to the message-box machinery.

I want the lookups to take a Race (course and number) and, for the odds, a BetType, and to return an Attempt. An Attempt is empty on success and carries a failure with text and icon otherwise. The caller shows the message. The missing-race guard becomes an explicit check: course below zero or number not positive finds nothing. In LoadRaceResult, the empty-path case and the unreadable-file case collapse into one condition, since both give the same message. I thought about keeping bool plus an out-parameter for the message. A returned value is harder to ignore, though, and the test can check it directly.

The side effects must stay where they are. The title is still blanked before the ks read, the date is blanked and the ks record is read best-effort in LoadRecommendation, and ZoStem is still set before the zo check. The test compares the concatenated raw data and the stems after each case. Previously a missing type defaulted to Quinella; now the caller supplies the type, so the UI call sites still need a look to convert the selection and to show the returned failure.

In the test, Result and Recommend don't take a bet type, so I wrap them in captureless lambdas that decay to a common function pointer type, Load, alongside LoadDistributionOdds. Each case builds a Race from CourseCodeOf of the place text and the race number, and calls the load with BetType of the case's type code. The test should pin down three things: success matches the absence of an expected message, the failure's text and icon match on failure, and the record bytes and stems end up as before.